The events dialog (TfrmEventos) still reaches the code through the session's "current editor" hook. It works straight on a TSynMemo, moves its caret, and calls the markModified hook by hand. The other designer dialogs are moving to the design's document, which owns both the form and its code and tracks modifications itself. This dialog should do the same. Loading an existing handler, writing a listener and jumping to the handler's line should all go through the selected design's document. Writing a listener should count as one modification of that document, and only when something actually changed.

Right now TfrmEventos::currentEditor asks the session hooks for a TSynMemo. loadExistingHandler and cmdOKClick then wrap that editor in a MemoCodeLines for loadHandler and writeListener. Afterwards they call SetCaretY with a one-based line, and cmdOKClick also calls hooks().markModified unconditionally after a successful write. This ties the dialog to the editor widget and to two hooks that other parts of the session are dropping. The properties dialog now uses m_session.selectionDocument() and FormStep, and placeComponent uses FormStep on the window's document. The test fixture no longer sets currentEditor or markModified at all, so this dialog would quietly do nothing under it.

I'll replace currentEditor() with document(), which returns m_session.selectionDocument(). Code access becomes document->code(), and caret moves become document->showCodeLine(line) with the zero-based line that loadHandler and writeListener already report. The +1 then belongs to the document's implementation. In cmdOKClick I'll scope a FormStep around writeListener. The step's end decides whether anything changed, which means no explicit markModified call. I keep the FormStep narrow so it closes before the error message is shown and before showCodeLine. That way a refused write does not count as a change, as long as writeListener leaves the code untouched on failure. That is worth checking.

Edge cases stay as they are. If there is no document or the name is empty, the dialog still just accepts. On a listener problem the statements stay in the dialog. write.caretLine below zero still means no caret move. ListenerWrite now has to be default-constructed before the scoped block, so it needs a usable default. I need to confirm that. The include switches from memo_code_lines.h to form_document.h. syn_memo.h is probably still needed for m_txtCod.

A test should open the dialog on a fixture design and write a listener. It should then check three things: the code gained the handler, the editor's caret sits on the reported line, and the fixture's modified count went up by exactly one. Reopening the dialog for the same component and event should load the body back and move the caret to the header line. A refused write should leave the modified count unchanged.